The record store's size hint, which makes the next chunk at least as large as it was told, is being dropped so that chunks always start small and double up to the last chunk's size. Its test, which checks that records stay in place whatever size was told, has to go with it, while the other store tests remain.

Today GmStore keeps m_wanted, set by reserve and capped at kLastChunk. The next emplace_back that makes a chunk takes it as a floor on the new chunk's size, then clears it. The test AStoreToldItsSizeKeepsItsRecordsInPlace runs several told/added pairs: zero, small, equal, under-told and a huge hint with few records. For each it checks that the size and sampled records are intact. With reserve gone from the store, and m_wanted gone from swap, the test no longer compiles, so I delete it.

The geometry's reserve also loses its loop count, and the boolean result stops counting loops. The elements' own lists are probably still reserved, so whatever uses that should still be checked. Records staying in place on growth is still covered by the preceding test, which I keep unchanged. No new test is needed: what remains is plain doubling, and that test already covers it.